The bench's on-screen wording is fixed when the program is built. The notebook page, its buttons, the clear-notebook question, the free-measurement notebook, the printed or saved report and the mode switch all use built-in strings, so the interface cannot change its wording, for example to another language, while the program runs. The wording should come from whichever set of interface texts is currently chosen, read at the moment each thing is drawn or built. Then a change of language shows up at once, without a rebuild, and the notebook and report always match what the rest of the bench shows.

Right now every label in the notebook code is a namespace-scope constant in scene::text: kNotebook, kReadingsInOrder, kClearNotebook, kPrintReport, kSaveReport, kPrism, kFirstFace, kLeftOfBeam, kDiffractionAngle, kNotebookEmpty and the rest. The free-mode ones, such as kFreeNotebookEmpty, kFaceNames, kWhiteImage, kNothingOnHair and kLineColours, come from a separate scene/free_texts.h header. clearNotebook passes four of these constants to window.runtime().ask, NotebookPage::draw and drawFree write them onto the page, and sightText turns them into strings. Each one is fixed when the code is compiled, so there is nothing to switch at run time.

The cause is that the strings are constants and not data. I plan to collect all interface wording into one set of texts in scene/texts.h, with a way to reach the set that is active now. Each call site then reads a field of that set, such as notebook, prism, firstFace or faceNames, at the moment it draws or asks. Another way would be to keep the constants and pick a language through a build setting. That still needs a rebuild for each language, so it does not give what is asked for. Once the free-mode texts live in the same set, free_texts.h is no longer needed, and this file includes texts.h in its place. It already includes texts.h, so the include ends up listed twice. That does no harm, but the duplicate should be dropped.

Most uses read the set each time they run, so they pick up a change without extra work. The faceNames array in draw is built on each call. configurations() and elementName in the report code also look the text up on each call, and makeReport fills its title, headings, column names and the "nothing" result when it runs. A report therefore uses the language that is active when it is made. The focus order table, kOrder, is constexpr and cannot hold strings chosen at run time. For it I plan to store pointers to members of Texts, like &Texts::lampSwitchName, and resolve them against the active set when a name or hint is needed. The state functions for lamp, stage, levelling, telescope and elevation switch to the active set in the same way.

There is one edge case about lifetimes. Fields are handed around as std::string_view, for example in faceNames and in the names array of drawModeSwitch. The strings they point to have to outlive each draw, so the text sets should be long-lived objects and not temporaries. The formatting helpers that are still called directly, such as wavelengthText, lineText, apexText, spacingText and benchNumberText, probably build their words from fixed text too. Those need a look so that formatted lines also follow the chosen language.

The change touches more than this file. The report builder, the focus and accessibility table and the mode switch drawing all need the same treatment, and any other user of free_texts.h has to be moved over as well. Control flow stays the same everywhere. clearNotebook still returns early when the notebook for the current mode is empty, and draw still hands off to drawFree in free mode before the print and save buttons are drawn.

A test should check that the default text set gives exactly the strings the constants used to give. That covers the notebook title, the button labels, the report headings and columns, and the empty-notebook messages. A second check should switch to a different set and confirm that a newly built report, and a name looked up through kOrder, use the new wording without a rebuild.